The live-value readout used by the trend view and the frame recorder reads the evaluation mode, the scale factor and the unit switch from the application's global state when the workbench handles a frame, not when the main graph drew it. If any of these changes in between, a recorded or trended frame can disagree with what the main panel actually showed. Live values should describe each frame exactly as it was shown, and workbench code should stop reaching into core globals and panel control IDs.

Right now `LiveValuesOf` takes the nine raw words and looks up `eMode` and `scaleF` itself. It treats mode 2 as distance mode and uses `scaleF` only there, otherwise 1. `ShownUnit` reads `MAIN_UNIT` off `panelHandle`. That reproduces the main graph's logic after the fact, reading globals at a later moment. `TrendFeature::takeFrame` calls it from a queued handler, so a mode or unit change made between drawing and handling produces wrong micrometre bands or the wrong shown unit. The fix is for the code that draws the frame to capture what it used: words, distance flag, scale and pixel/µm choice, bundled as a `ShownLiveFrame` from `state/notify.h`. `LiveValuesOf` then only computes from that. I could keep the raw-word signature and just wrap the globals behind accessors, but that still reads them at the wrong time. `ShownUnit` stays for callers that want the current switch, and it now asks `ToolShowsPixels` in the new tool API instead of touching panel IDs directly.

The producer must keep the old rule: scale 1 outside distance mode, because `LiveValuesOf` no longer enforces it. I still need to check that. `takeFrame` now receives precomputed `LiveValues` alongside the words, so its caller changes too. The header declaration changes, and the include moves to `app/tool_api.h`. A test should build frames with distance on and off, several scales and both units. It should confirm that the bands and the shown unit follow the frame's fields regardless of the current unit switch.